Batch runs are slow and their output is hard to read. Each region's image is written to disk before the next line starts, so one slow write holds up the whole run. UTF-8 text files and lists either load wrongly or have letters silently replaced when a text box's font cannot hold them. The wanted outcome is a run that keeps going while images are saved, still reports every line, including write failures, in line order, and names each letter it could not keep.

Right now the interface every region window gives the batch run has `ExportImageFile(path)`. It renders and writes the file in one call and returns false after showing the error. `SetTextBoxTexts` and `LoadFirstTextBoxFile` take only the texts or the path, so nothing can tell the batch which letters a box's font could not hold. Because the region window does the write, the run has to wait for it before moving to the next line.

I want to split rendering from writing. The window renders the image now and hands back pixels with width and height, in the layout the image exporter writes: 0xAARRGGBB, straight colour, rows bottom-up. That becomes `RenderImage` returning an optional `BatchImage`, empty after the error is shown. The host's `WriteImage` then writes it on a future. This also lets the region be closed early while the write carries on. Both text calls gain an `UnheldCharacter` callback so the run can report each such letter by file, line and code page. The loader also needs to read the file as UTF-8 when the whole file is valid UTF-8.

The window's override, the manager-level helpers and the test fake all have to follow the new signatures. Because writes finish out of order, each line's messages and failure must be gathered per line and reported in line order. A test should make the first line's write slow and failing, and check that its failure still comes before a later line's message. It should also check that later writes were started before the slow write finished.